Files in an inspection transfer that the import does not take are reported unevenly. Extra films of a pipe inspection, extra photos of a pipe damage, photos of node damages and films of node inspections each get their own line, written from separate places with their own wording. A file element that no importer reaches gets no line at all. I want every file element that was not stored named once, together, at the end of the run. I also want the "found in another folder" warning to say where the file was actually found, not just that it is elsewhere.

Today `writeFilm` takes the first of `ctx.filmsOf(tid, obj_id)` as the inspection's film. It then loops over the rest and writes a validation line for each ("nur der erste Film einer Untersuchung wird übernommen"). The pipe-damage photo writer does the same for extra photos. The node-inspection importer and `writeNodeDamage` write lines for the node films and photos the target never keeps. So the report depends on which importer happened to look at a file, and a file that names an unticked inspection, or nothing that gets imported, slips through silently. Separately, the other-folder check is the boolean `MediaSearch::isOutsideNamedFolder`, so `otherFolderText` cannot tell the user where the file turned up.

Patching each importer to cover more cases would keep the reporting scattered. I would rather invert it. Each writer records the file element it actually stored in `ctx.storedFiles`, and a single pass at the end walks the file layer and names everything not in that set, attributing it to the ticked inspection or damage it belongs to. That removes the per-importer loops here, in the photo writer and in the node importer. `writeNodeDamage` then no longer needs the inspection name. For the folder warning I switch to a `foundFolder` result. The line is written whenever the result is not `Named`, and the result is passed into `otherFolderText` so the text can vary with it.

One point of care: in `writeFilm` the file may only count as stored once `run.storeRow` succeeds. If the row fails, the function returns false and the file stays unrecorded, so the end-of-run pass would name it if that pass still runs after the failure; that needs a look. The film is recorded whether or not the file was found on disk, because the row is still written with its path; the "nicht gefunden" line covers the missing file. The comments in the writers should say that left-out files are named at the end of the run.

A test should pin down several things. An inspection with two films stores the first and yields exactly one end-of-run line for the second, and no line during `writeFilm`. A stored film never appears in that list. A failed `storeRow` leaves the file unmarked. A file found outside its named folder produces a line whose text follows the found-folder result, while a file found in the named folder produces none.